Attribute lookups that fall back to a default hide real failures. When a property such as a connection's `ws`, `loop`, `role` or `closed` raises something other than a missing-attribute error, the code treats it as simply absent and carries on with None or False, so a genuine bug surfaces later as a misleading "not open" or "closed" state. Only a genuinely missing attribute should give the default; any other error should propagate. Separately, the control and relay connections each check "is the websocket open" their own way. They should share one check and keep their current error messages word for word.

Throughout this file and its siblings, optional attributes are read with pybind11's three-argument getattr: `ws` in `push_update`, `close_connection` and `closed`, `loop` in `push_update`, `url` and `role` in `repr`, and `response` and `status_code` on a rejected dial. As far as I know, that overload clears whatever error the lookup raised, not only AttributeError, before it returns the default. So a property that fails with a TypeError or a RuntimeError looks to us like "no websocket yet". Then `closed` reports true, `close_connection` returns None, and `repr` prints None, and the real fault never reaches the caller.

I am switching every such read to `pycall::attr_or`, keeping the same defaults. Before that I still need to confirm that it falls back only on AttributeError and re-raises anything else. Patching each call site with its own try/catch would leave many slightly different copies of the same rule. One helper keeps the rule in one place, and the other files (the listener, the node, the shutdown manager, the reporter and the wsstate header) get the same treatment so the behaviour is uniform. Some files already call `attr_or_none`, and I should check that it agrees with the new rule too.

The other duplication is `ws_or_fail`. This file and the relay file each read `ws` and raise ConnectionError with the text "the connection is not open; dial the service first" or "the relay connection is not open; dial the service first". I am moving that check into the wsstate namespace, where the websocket-state helpers already live, as `open_ws`, which takes a description and builds "the " + what + " is not open; dial the service first". Each file then passes "connection" or "relay connection", so both messages come out exactly as they do now. The new helper raises through `pycall::raise` rather than `pc::raise`, and I should check that those two behave the same way.

Edge cases. An object with no `ws` at all must still give the default: `closed` returns true and `ws_or_fail` raises ConnectionError. A `ws` property that raises something else must now propagate out of `closed`, `repr` and `push_update`, where before it was swallowed. In `dial`, a rejection whose exception has no `response` must still leave `last_status` as it was, and a response with no `status_code` must still work as now, with `last_status` falling back to "?". Tests should cover both messages, the missing-attribute default, and a property raising a non-AttributeError that now escapes.